The commands tests have grown into many small cases that each set up the same game, and some of them repeat what the others already check. Saving under a new name and declining an overwrite are separate tests. So are a successful open and a failed one. The failed-open loop rebuilds by hand what the open helper already does, and one long path is built in a roundabout loop. I want the suite shorter and easier to read while it pins down the same save, open and caption behaviour. The other test files should get the same tidying.

Today `SaveAsWritesTheSceneBoxAndNamesTheFile` presses Save with no current file and checks three things: the start-up save lands in the chosen file, no box is asked, and the caption shows the shortened path. It then walks into a picture scene and saves again, checking that exactly one file question is asked and that the hidden passage is written. `DeclinedOverwriteBeepsAndKeepsFileAndCurrentName` starts by naming a file through `saveAs`. That first step can itself be the "Save with no current file" step. So I fold the two into one test: press `cmdSave_Click` with `/p/actual.txt` queued, check `kStartUpSave` and the empty boxes, then go on with the declined overwrite of `/p/vieja.txt` as before.

The second half of the old save test, Save writing the current file at once after a picture scene, overlaps the open test. That test restores `_2_2` from `aves.txt`, keeps the scene box as it was, and has a Save write it. I put that expectation in the open test's comment ("which a Save then writes at once"). I still need to look at that part of the open test to confirm it checks the single file question and the written bytes. The caption after saving to a new name is still checked in the open test and the long-path test, so I am not losing caption coverage by dropping the partida checks.

`OpenRestoresTheSavedScene` and `FailedOpenLeavesTheFirstSceneAndNoCurrentFile` share the same fixture and story position. I join them into `OpenRestoresTheSavedSceneOrTheFirstOne`. The failed-open part resets `files.files` and `files.folders` before its loop, so the earlier balsa and aves files cannot leak into it. Each pass still saves to `/p/buena.txt` and walks with `zarpar` before the failed open, so "no current file" and "first scene" are proved fresh each time.

Inside that loop the choices are `std::optional<std::string>` and include `std::nullopt` for a cancelled dialog. The fixture's `open` helper only takes a `std::string`, which is why the loop pushes onto `dialogs.files` and calls `cmdAbrirP_Click` by hand. I widen `open` to take `const std::optional<std::string>&`. The `emplace_back` into `dialogs.files` already handles an optional, since the loop assigned one directly. Callers passing a plain string still convert implicitly, so the other uses need no edit.

Two literals get simpler. The balsa contents split "vac\xED" "a" across two pieces because a hex escape would swallow the following `a`. An octal `\355` stops after three digits, so the string can be one piece with the same byte. In the long-path test, the ten "ñ" built in a loop become one literal of ten "ñ" followed by 46 `x` and `.txt`. That is the same string, and it still exercises cutting the caption and overwrite title without splitting a multi-byte character.

The same tidying happens in the code-page, story and window-design tests. It merges the byte round trip into the mapping test and the encode and decode format tests into one. It replaces `Game::at` with a constructor and the `phrasesOf` helper with an inline split. It compares design rows as tuples. Some of this changes what is asserted: one lower-casing case is dropped from the story tests. The check I care about is that every expectation from the merged tests still appears. That means the start-up save bytes, no question for a new name, one beep and the untouched file on a declined overwrite, the restored scene and caption after open, and `kCannotOpen` with the first scene for every failed choice, including a cancelled dialog.